Several failure and edge paths end quietly or leave the screen dirty. A missing start-up picture other than the first is not reported as a failure naming the file. A present but unreadable picture is not reported that way either. A second instance exits without saying why. The headless driver cannot write shots into a folder that does not exist yet. Switching to the window on the title, starting a new game, then switching back to full screen can leave title pixels outside the game's view. I want exit code 1 with the file named on standard error, a one-line reason for the second instance, the shots folder created on demand, and a clean frame after mode switches.

Today only the first picture has a real failure path. When Presents.bmp does not load, on_create frees the blocks and returns -1, win_main sees the refused window and returns 1, and nothing reaches standard error. The existing test covers only the folder with no pictures at all. It checks the message box, the log entry naming Presents.bmp, and that nothing after the picture ran. The other start-up pictures (winchip.BMP, mcsrfont.BMP, iconchip.BMP) fail later, once the message loop is running. The exit code there comes from the quit message's wparam, so a missing file is probably indistinguishable from a normal quit.

I could carry the failure through the quit message's wparam. But that message is shared with ordinary quits, and the refused-window path never reaches the loop. So the shell instead remembers the first failed file in a small global. A shutdown helper records the path and posts MSG_SCENE_QUIT. Both exits of win_main then go through one function that turns a recorded file into code 1 and prints "rowenbel: missing or unreadable data file:" followed by the resolved path. Only the first failure is kept, so a cascade of later load errors does not rename the culprit. The record is cleared in win_shell_reset so one test run cannot leak into the next. The second-instance path gets its own line on standard error and still returns 0.

The stale pixels come from the presentation side. The SDL backend tracks a plain dirty flag that callers must remember to set. It also does nothing to clear a window that reappears after being hidden in another mode. A present gate that compares what would be shown (pixels, colour table, the shown window, a forced flag) removes the bookkeeping from callers. Erasing a window when it appears clears what the title left behind. Most of that is tested at the backend level. Here I want a whole-run check: F12 before the menu, choose a new game, F12 back. Then count non-zero pixels outside x 16 to 623 and y 48 to 431 in the headless frame. The count must be zero, with g_chapter at 1 and g_fullscreen at 1.

The failure test should run once per case, each in a fresh data folder. Every start-up picture except the one under test is copied from ROWEN_KIT_DIR. Presents.bmp appears twice, once missing and once replaced by text that is not a picture, so "unreadable" is covered as well as "missing". A quit script stays queued so a failure that does not end the run still terminates. For each case the test asserts code 1 and the exact standard error line with the data path. It also asserts that the message box was logged, that g_chapter is 0 so the title never ran, and that g_back_dib is null. Each expectation except the one on g_back_dib is tagged with the file name.

The second-instance test gains a capture of standard error and the exact message. It keeps its checks that no window was made and nothing was logged.

The headless driver currently writes shots into whatever path it is given. It should create the folder, including missing parents, and exit with code 2 and a message if it cannot. The test runs the built game-headless binary through std::system. It uses a script that takes one shot and ends, with the shots path two levels below a temp folder that does not exist. It expects a normal exit with status 0 and that first.png appears there.